The library now ships in two binary forms: the 32-bit-number form and a form matching headers written with `unsigned long` on 64-bit Linux. The header can describe either form, but the CAN/ISO 15765 sample host still hard-codes 32-bit numbers in its export signatures, its status handling and its device, channel, filter and count variables. As a result it can only exercise the 32-bit form. The sample should build and run against either form. Building with `-DVZ_J2534_LP64` should give a host that matches `libvelkqx32_lp64.so`, and the top comment should explain how to build for each form.

Right now the sample declares every export it resolves with dlsym using fixed widths. OpenFn, ConnectFn, ReadMsgsFn, StartMsgFilterFn and the rest return int32_t and take uint32_t numbers and uint32_t pointers. The succeeded helper takes an int32_t status. can_exchange, iso_exchange and main keep device_id, channel_id, filter_id and count as uint32_t. All of that matches the 32-bit form, which was the only form the header used to describe.

The header now has two forms. Without VZ_J2534_LP64, VZ_ULONG is uint32_t and VZ_STATUS is int32_t, as before. With the define, they become unsigned long and long. PASSTHRU_MSG then has 8-byte fields and comes to 4,176 bytes, and the exports return long. If I build the sample with the define but leave it unchanged, the messages take the new layout while the function pointers still claim 32-bit arguments and results. The worst case is the out-parameters. The lp64 library writes an 8-byte number through a pointer to a 4-byte local, such as the channel id from PassThruConnect, the filter id, or the message count of PassThruReadMsgs. The count is the in/out case: the host's value is read as 8 bytes, so half of it is garbage. That is the same mismatch the header comment warns about, only in the scalar arguments instead of the structure fields.

So the sample should use the header's own names everywhere a J2534 number or status appears. That means VZ_STATUS for the return types and for succeeded's parameter, and VZ_ULONG for every number argument, pointer target and local id or count. One could instead put #ifdef VZ_J2534_LP64 blocks in the sample with two sets of typedefs. That would duplicate the choice the header already makes and could drift from it. Taking the typedefs from the header means the compile-time size checks there cover the sample too. The plain build compiles exactly as before, because the types resolve to the same uint32_t and int32_t.

Some edge cases need a look beyond the type swap. Any printf of a status, id or count that uses a 32-bit format such as %d or %u would be wrong once these become long. I need to check succeeded and print_message and cast to a fixed type or pick the matching specifier. The comparison of status with STATUS_NOERROR works unchanged under either type. Constants such as BAUD_RATE and READ_TIMEOUT_MS are unsigned literals and widen without trouble.

The top comment should say that adding -DVZ_J2534_LP64 builds a host of the unsigned long form, which takes libvelkqx32_lp64.so. I still need to check how the library path is chosen. The path comes from argv[1] or registered_library(), which reads the registry file, so the lp64 build probably needs the lp64 library named there or on the command line. If registered_library is supposed to pick the lp64 name by itself under the define, that is a separate change to make.

A test should build the sample twice, with and without the define, and both builds should pass the header's static assertions. Each build should then run the CAN exchange and the ISO 15765 VIN read against its matching library. Connect, filter, write and read should all succeed, and the channel and filter ids should come back intact. Running a build against the library of the other form should still fail loudly, for example with the DataSize complaint, rather than appear to work.